The tuning editor's displays (name label, key steps, key grid, pattern switches) and the on-screen keyboard's captions go stale. When a tuning's key ratios, names, patterns or unsaved mark change without the control's text changing, nothing is redrawn. They should follow the tuning live.

Today these displays redraw their text layers only when snap->Text.Changed is set. Editing a key's ratio or name, toggling a scale pattern, or switching the tuning in use does not touch the control's text, so the picture keeps its old content. I'd rather not push change flags from every place that mutates a tuning. Instead I'll have the video thread fingerprint what is drawn. EditedTuningLook hashes the edited tuning's Modified mark, pattern count and masks, plus its keys under the MT_TUNINGS lock. TuningKeysLook hashes any tuning's key count, ratios and names. An FNV-1a LookHash is enough for this.

The header gets a templated EditedTuningNews<Tag> that keeps a static last-seen hash per Tag. That way each display gets its own memory, and one display consuming the news does not hide it from another. Each watch is static, so this assumes one instance of each display, and it runs on the video thread only. A first call returns true unless the hash happens to be 0.

The key grid's names layer also needs its own hash, covering size, N, the layer pointer and the names. The keyboard mixes the active tuning's look into its held-keys digest and caption check. Tests should check that renaming a key or flipping a pattern causes one redraw and that an unchanged frame causes none.